Scrolling the table view and expanding a section both do more work than they need to. A cell that scrolls out of view is taken out of the table's content, and it has to be put back when it is reused, so rows passing the edge keep changing the scene. Expanding a section inserts its rows and then scrolls to the section, and that costs two layouts. Both should become one step. A scroll asked for while updates are in progress should wait for them and end at the row where the updates put it. Reused cells must still come back fully shown.

Today `enqueue` takes ownership of a cell, and `reusable_` holds cells that are no longer in the content. `fadeOut` adds the leaving cell back into the content just so it can fade, then removes it again when the fade ends. `dequeueReusableCell` hands back a detached cell, which the caller adds to the content again. So every row that scrolls in or out is removed from or added to the scene. In the drag-drop controller, expanding a section calls `insertRows` and then `scrollToRowAtTop` with no updates open, which probably means two full passes through `layoutCells`.

I'll keep reusable cells as hidden subviews of the content, with `reusable_` holding raw pointers. `enqueue` hides a cell in place. `fadeOut` raises the cell's z so it fades above the cells that stay, then enqueues it. `dequeueReusableCell` stops animations, restores alpha, z and visibility, and still returns a `unique_ptr` so the data-source contract does not change. Two things still need a look. First, adding that cell back to the same content must leave the scene as it is. Second, dropping it must detach it from the content when it is destroyed. Otherwise the content would be left with a dangling child.

For the scroll, `scrollToRowAtTop` inside beginUpdates/endUpdates will store the row and leave the offset alone. `endUpdates` then passes it to `apply`, which lays the rows out once at the row's new position. `apply` returns false when it reloaded or had nothing to do, and in that case the scroll has to happen on its own. The controller then wraps insert and scroll in one update. `measure` can also keep the capacity of its per-section vectors between passes.

Tests should check three things. A kept cell stays a subview but is not shown. Taking it back makes no new cell and leaves every visible cell unhidden with alpha 1. A scroll asked for during updates leaves the offset at 0 until `endUpdates`, then lands after the inserted rows.